Some statements in the benchmark source run past the project's line-length limit, so formatting checks flag them and the file looks different from the rest of the tree. The benchmark should be brought in line with the shared formatting style, with no change in behaviour or output.

In the benchmark, two statements overflow the column limit. One is the call to bc::_hash_password inside ours(), which builds a byte span from PASSWORD and passes cost and salt. The other is the construction of setting from "$2b$", the two-digit cost_text and quorlix::radix64::encode(salt). Nothing about them is wrong; they are just laid out differently from how the formatter wants them. The same reflow is probably landing in the test and binding sources too, so the whole tree passes one format check.

I'll rewrap them the way the formatter would instead of renaming variables or adding temporaries to shorten them. That keeps the edit purely whitespace and easy to review. The span argument stays on the first line with cost and salt aligned after it, and setting breaks after the equals sign. Behaviour has to stay identical: the same hashes, the same "cost %u refused" exit path, and the same timings. The only thing to confirm is that the formatter check passes and the benchmark still builds.